The network setup window cannot set the database (Firebird) password, so anyone whose server does not use the standard password has to edit the settings file by hand. The window should accept a password, check it with a real connection, and save it only when that connection works. It should never show the stored password. When RINGMATE_DB_PASSWORD is set in the environment, the window should say that this password is used and that the box cannot change it.

Today TfrmLan::FormShow fills in the server name and path from the stored location, and "設定" writes RINGMATE_DB/DB_PATH, LAN and CLIENT only after a test connection works. The window has no field for a password. I want a password box that follows the same rule: what is typed is used for the test connection and written as DB_PASSWORD only when that test works. The stored value is never shown back. I am putting the box's setup in its own helper, showPasswordState, called from FormShow. It clears the box, and the placeholder says whether a password is stored or the standard one is used. If RINGMATE_DB_PASSWORD is set, the environment value wins over the file, so the box is disabled and its placeholder and tooltip explain why.

The box also needs the same event filter as the other edits. The "設定" path has to pass the typed password to the test connection and write it only when the box was not empty. An empty box must leave what is stored untouched. The header comment should mention DB_PASSWORD.

A test should pin down several things: the stored secret never appears in the box; the settings file stays byte-identical when the test fails; the password is written only after success; and the box is disabled when the environment variable is set. The other test file expects the saved file to stay readable only by its owner, and how that is done still needs a look.